When someone sends the same form page again with different answers, the export still shows the answers they first sent, and nothing tells the reader that the person changed their mind or when. People who correct a mistake and resend expect the correction to count. The export should show the latest answers for each page, and a column beside "Submitted" should give the time of the last change. It stays empty for rows never changed, and for rows stored before times were kept. CSV and spreadsheet output should both carry it.

Today the export tests expect seven columns: "Submitted", then the question columns from "Your name" to "Added later". The submitted-time test inserts one row and checks that the CSV ends with the time and "Ann". On the store side, a second insert with the same token was treated as repeated and dropped. So a respondent who resends a page with new answers is never seen. The store is changing so that different answers under the same token replace the stored ones and record a changed time. Resending identical answers stays a repeat. The export has to surface that time, and these tests have to describe the new shape.

I am placing the new "Changed" column right after "Submitted" rather than at the end. The end of the row is where question columns added later land, like "Added later". Putting a fixed metadata column there would mix it in among questions and move it every time the form grows. Keeping the two time columns side by side also reads naturally: when it came in, when it last changed. I considered exporting each version as its own row, but the store now keeps only the latest answers. A second row would have nothing behind it.

In the fixture's expected rows, every data row gains an empty cell after the empty "Submitted" cell. None of those rows was ever replaced, and none has a kept arrival time either. Keeping them empty also pins down the ordinary case, where an unchanged row must not get a made-up time.

The submitted-time test is where the new behaviour really shows. I give the row a token, "page", and insert it. Then I change the name to "Anne", move the arrival time forward by 300 seconds, and insert it again. The expected tail becomes the old 15:04:05Z submitted time, then 15:09:05Z as the changed time, then "Anne". That shows three things in one line: the original submission time is kept, the later answer wins, and the change time is the second arrival. The "before times were kept" row above it now needs two leading commas, since both time cells are empty.

The formula-escaping check shifts the same way. The hyperlink cell now follows two empty cells instead of one. The other substring checks are anchored on neighbouring question cells, so they stay valid. The size check against plain output stays at plus three. The new cells are empty and never get an apostrophe, so only the three formula-like cells grow.

For the spreadsheet output, the autofilter range widens from A1:G4 to A1:H4 and the widths array grows from seven to eight. The width checks for the long comment and the long heading each move one index to the right, to 3 and 6. The freeze at A2 and the submitted date format should stay as they are. I still need to look at whether the "Changed" cells get the same date format as "Submitted" in the writer, and probably add a check for that later.